The recording code builds a command line for the capture tool and says how to get ffmpeg. Both assume a POSIX shell with Debian hints, so on other hosts, Windows especially, users get commands they cannot paste back and advice that does not fit. Quoting and the install hint should follow the host.

Today the recorder has a local `quoted` helper. It leaves a word alone when every character is alphanumeric or one of "/._-+:@,=". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. That is right for a POSIX shell only. The "ffmpeg is not on the PATH (on Debian: apt-get install ffmpeg)" text is likewise hard-coded in `finish`. The recorder should not know which shell or package manager the user has. So I move both behind the host layer as `HOSTQuote` and `HOSTFFmpegHint`, declared in host/files.h. This POSIX file keeps the existing behaviour unchanged: the empty string still gets quoted, and a lone quote still expands correctly. The Windows side still needs its own double-quote version, written to match how its programs split command lines.

The recorder then includes host/files.h, builds `t.command` with `HOSTQuote`, and calls `HOSTFFmpegHint()` in the missing-tool message. `exists` now passes its path through `HOSTPath`, presumably to convert it to the host's path form before `std::filesystem::exists`. I also need the cstring header here for `std::strchr`. Tests should pin plain words passing through untouched, the empty word becoming '', spaces forcing quotes, and an embedded single quote becoming '\''.